The caret, selection and word-movement logic of the code editor lives inside the editor widget class itself. Column mapping, clamping, selection segments, pasting by mode and word boundaries cannot be used or tested without building a full widget, and the painter and mouse code reach straight into the widget's private fields. The file also carries its own line-splitting helper that duplicates line-break handling found elsewhere. I want this text-and-caret behaviour to sit in a part that does not depend on the widget, with identical results for every command, so it can be tested and reused on its own.

Today every function in this file outside its anonymous namespace is a member of TCustomCodeEdit: CharToColumn and ColumnToChar walk a line using fTabWidth and fMetrics->GlyphCells, ClampCaret and ClampToText bound positions, InternalSetCaretXY moves the caret, optionally trims trailing blanks and then sets fCaretVisible, and the selection, paste and word functions work on fBlockBegin, fBlockEnd and fLines. None of these need pixels or a QWidget, yet they can only run on a live widget. That is the coupling I want to break: the buffer, caret and selection state belong in a model the widget owns, and the widget should become a view over it.

So I am making these members of TCodeEditModel, declared in its own header, with bodies that stay the same. The raw-text and undo-recording file gets the same treatment, and the mouse handling and painter switch to going through fModel and public accessors such as TopLine(), WordWrap(), ActiveSelectionMode(), Highlighter() and FontColor() instead of touching fTopLine, fActiveSelectionMode or fPaintCache directly. I considered leaving the model as a friend-accessed struct inside the widget, but that keeps the widget header as the dependency for anyone testing column maths, which is exactly what I am trying to remove.

The one line that really touches the view is fCaretVisible = true in InternalSetCaretXY. The blink state is the widget's concern, so the model instead tells its view through fView->CaretMoved(), and the widget can reset its blink there. EnsureCursorPosVisible and StatusChanged are still called from the model; how they reach the view, and how TPaintLock and TTrimPause now bind to the model, still needs a look so that scrolling and status notifications behave as before.

The local SplitPieces helper goes. It splits at CR LF, lone CR and lone LF, and a final break leaves an empty last piece. I am replacing its two uses in InsertByMode with SplitLines from the shared line-break header, asking for TFinalBreak::StartsEmptyLine. That mode has to reproduce SplitPieces exactly, because the overwrite path computes the number of whole lines as pieces minus one and deletes up to LineCount() - line of them, never the last; a splitter that dropped the trailing empty piece would replace one line too few. Column-mode paste likewise walks the pieces line by line, so the count must match there too.

A small detail while moving the column functions: I bind *fMetrics to a local reference once per call instead of dereferencing the member on every character, which keeps the loops tidy and the result unchanged. The rest of the logic, including past-end virtual positions in ColumnToChar and the padding in CharToColumn when Char lies beyond the line, stays as it is.

Tests should exercise the model without a widget: CharToColumn and ColumnToChar round-tripping over tabs, wide glyphs and positions past the end; ClampCaret with and without eoScrollPastEol; SelectionSegments in column mode across lines with tabs; overwrite paste of text ending in a break versus not, and with CR, LF and CR LF breaks; and NextWordPos and PrevWordPos across the blank, identifier, other-letter and punctuation classes. A check that moving the caret notifies the view would pin down the CaretMoved contract.